Editing one invoice or one calendar event today makes the screen rebuild everything from the whole profile. That is every invoice row, the outstanding figure, the upcoming list, the month grid and the day list. On a large profile this is wasted work. An edit that only changes values in place should redraw just the affected rows, and anything else should still fall back to a full rebuild.

The record list stores its records in shared, copy-on-write chunks, and a table records where each chunk ends. It already offers sharesAll and forEachUnshared, but nothing tells a screen which records an in-place edit touched while pairing each one with its old value. The invoices and calendar screens therefore rebuild everything. I want a query that is given the list as the screen last drew it, visits each record in every chunk the two no longer share as an (old, now) pair, and returns true. When records were added, removed or reordered it should return false and visit nothing. That way the caller either patches rows or rebuilds.

The quick outs: the same table, or both lists empty, means nothing changed. A missing table or different chunk ends means the layout changed, so refuse. For each unshared chunk I compare ids position by position. Only after every chunk passes do I visit, so a refusal never leaves partial visits behind.

Callers still decide what counts as a real change. The calendar treats a moved start or end as a reason to rebuild, and the invoices screen also checks the filter, the currency and the next due date. The test should cover:
- an unchanged copy, which gives no names;
- edits in two different chunks, which show up as pairs;
- a swap, a push, an erase plus a push, and an empty list, which all give nullopt.